When the server drops the connection before the mail is accepted and has sent no reply text, the error box shows only the generic error line with nothing after it, so the user cannot tell what happened. The box should instead say that the server closed the connection and the mail may not have been sent. The test expectations need to require this.

The close handler now appends its own sentence when `lastReply_` is empty, so the expectations here must follow. In `addDialogueRows`, the `closes` helper expects `kClosedEarly + replyHeldIn(dialogue, k)` for any close before the normal end. `replyHeldIn` returns the reply plus CRLF only when k is 1 or 2, and an empty string otherwise. So for every other early close, the expected box is probably just the bare error prefix. That no longer matches what the user will see.

I am adding a small helper, `closedEarlyBox`, which uses the held reply when there is one and otherwise the sentence "サーバが接続を閉じました。メールは送信されていない可能性があります。". I spell the text out in the helper rather than reusing the product's constant, so the test fixes the exact wording. The rows for k equal to 1 or 2 keep their reply text unchanged, and normal ends still expect `kCompleted`. The hand-written "close before the mail is accepted" row in the SMTP data must expect the same sentence. A test should show that a silent close yields this text and never an empty box after the prefix.